The play and jukebox sessions each keep their own identical routine for polling interrupt signals every 50 ms and printing queued messages. Each copy carries the same comment. The routine should live once in the shared play support code, so that the two commands cannot drift apart.

Today PlaySession and JukeboxSession each have a private watchForInterrupt. It posts a callback on loop_ after 50 ms. The callback prints the queued messages. If signals.received() is nonzero, it records the stop and calls player_.StopClick(). Otherwise it reschedules itself. The two copies differ only in what they record: PlaySession sets reason_ to kInterrupted, and JukeboxSession sets interrupted_ to true. I'll move the polling into the shared support code as a free function. It takes the loop, the signals, the messages and the stream by reference, plus a std::function for the stop action, so each session passes a lambda that sets its own state and stops the player.

The header needs <functional> and the includes for the event loop and the interrupt signals, and the .cpp needs <chrono>. The function captures references, so the loop, signals, messages and stream must outlive the loop run. The sessions' runUntil calls already keep them alive. The stop callable is copied into each rescheduled post. It is cheap to copy, so that is fine. The shared function must keep two behaviours:
- Once a signal arrives, the callback calls stop exactly once and stops rescheduling.
- It prints the pending messages before acting on the signal.

A test should pin down both of these.